When the daily alarm time is locked, its field takes the tooltip background colour, but its text keeps the ordinary text colour. In some themes, dark ones especially, the time is hard or impossible to read. The locked field should use text that the theme makes readable on that background. When unlocked, it should look like any normal field again.

FijarHoraAlarmaBloqueada disables HoraAlarma and copies one colour into QPalette::Base for the Active, Inactive and Disabled groups. That colour is ToolTipBase from ventana_.widget when locked, otherwise Base. It never touches Text. So the field shows the theme's normal or disabled text on the tooltip face, and themes only promise contrast between ToolTipBase and ToolTipText. It also copies a concrete colour once, so a later theme switch probably leaves the field stale. Other widgets already hand-patch palettes this way: the mode labels in ColorearModos, EditCoef, EditPtas and Marcar.

I'd rather not add another hand-rolled palette loop. I'll use a shared ColoresFijos helper that maps a widget role to a theme role and change all those spots to use it. Here I map Base to ToolTipBase and Text to ToolTipText when locked, and each back to itself when unlocked. I still need to check that Rol covers the Disabled group, because the locked field is disabled and disabled text would otherwise stay grey. I also want to confirm it keeps following theme changes. A test should check the locked field's Base and Text in the Disabled group against the current palette's tooltip roles, then check that unlocking restores Base and Text.